When a host calls process before the plug-in is active and passes output buffers, the plug-in leaves those buffers untouched. Whatever they already held, often garbage or a stale block, gets played. For that case the output should be silence, so a host's ordering mistake cannot produce noise.

Today process works out hasAudio from the first output bus. When there is no audio or the plug-in is not active, it sets frames to 0 and treats the call as a flush in which only the parameters apply. Setting frames to 0 keeps the effect from rendering, but nothing writes the output channels either. The host then gets back whatever memory it handed in. For the case with audio present and not active, I want to zero every non-null channel buffer of that bus for the full frame count before frames is cleared. The existing flush path stays as it is. Raising an error instead would be harsher on hosts and still leave the buffers dirty. Some channel pointers can be null, so I check each one.

active is now read on the audio thread while activation changes it on the UI thread, so it becomes a std::atomic<bool>. A test should call process with filled buffers while the plug-in is inactive and check that the output comes back all zero. It should also check that parameter changes are still applied in that call.